The `contexts` command hard-codes AWS. The table layout (Account and Role columns for AWS, one Context column for everyone else) and the post-listing steps (marking dangerous contexts, applying the user's configured profiles) all branch on the provider id "aws" and call AWS-specific helpers directly. Any other provider that wants its own columns, danger marking or profile handling in this listing cannot have it without editing the command. The command should ask each provider for these things and treat every provider the same way. The output for AWS and GCP must not change.

Today `contexts_header` takes a provider id and `context_row` reads the context's provider id, and both special-case "aws". For AWS the header pads "Account" to 30 and "Role" to 25. The row pads `account_name` to 28 and `role_name` to 25, read from metadata with "?" as the fallback. Everyone else gets "Context" padded to 40 with the display name padded to 38. Every row then has the alias (or "-") padded to 15, followed by the region. In `write_contexts`, only AWS gets `mark_dangerous_aws_contexts` and `apply_aws_profiles`. That is why this file includes the AWS provider's contexts header.

The plugin interface already has virtual `mark_dangerous` and `apply_profiles`, so the listing loop can call them on every plugin. The profiles step stays behind the same check that the provider has an entry in `config.providers`. What is missing is a way for a provider to describe its leading columns. I'm adding a `ContextColumn` (header, metadata_key, width) and a virtual `context_columns()` that defaults to the display name alone. Inside the shared function, the alias and region columns stay common.

A column can be shown either as data or as a per-provider row-formatting hook. I prefer data. A formatting hook would make each plugin repeat the marker and padding rules, and the header and row could drift apart.

The tricky part is the widths. The header uses 30 and 40, but the row uses 28 and 38, because the two-character marker (a green dot or two blanks) takes the first cells. So `width` counts the marker. The row subtracts 2 from the first column only, guarded against underflow by treating a narrower column as width 0. Later columns take their full width. An empty `metadata_key` means the column shows the display name. Otherwise the metadata value is used, with "?" when it is missing, which matches the old AWS fallback. AWS probably needs an override returning Account/account_name/30 and Role/role_name/25. The GCP default then gives Context/40. Danger colouring and the "⚠ dangerous" suffix stay as they are. The new header ends with a space after each column before "Alias", which reproduces the old output exactly.

Other changes follow from this. The declarations in the header file change signature and need `<vector>`. The fake test plugin needs to forward `context_columns` to its `switches_like` plugin. The tests need a real registry so they can fetch the AWS and GCP columns.

The tests should pin down byte-exact AWS and GCP headers (Account plus 23 spaces, Role plus 21, Context plus 33), a default dangerous AWS row with non-ASCII padding, a GCP row with an empty region, and an AWS row with missing metadata showing "?". The `ProviderCommands` test also has to show that danger marking still reaches AWS contexts through the generic `mark_dangerous` path.